The questions a flashing job asks its host, which nation is selected and whether Factory Mode is on, are keyed by names that look like IDs of the main window's controls. Now that a headless host answers them too, that naming is misleading and ties jobs to one window's layout. The questions should be named for what they ask, and every host and test should use those names. The wire values stay the same.

A job today calls tarn::platform::QueryHostControl with IDC_NATION_LIST or IDC_FACTORY_MODE (1039 and 1042), and each host answers WM_HOST_QUERY_CONTROL by matching wParam against those names. The dialog, FlashHost and the test RecordingHost each answer that way. The headless FlashHost has no nation list and no checkbox, though. It answers from setup_.nation and setup_.factoryMode. So the names describe a window control when they really stand for a question. I'm renaming them JOB_QUESTION_NATION and JOB_QUESTION_FACTORY_MODE, with a comment saying they reuse the numbers of the controls that first answered them. Keeping the numbers means any sender still passing the raw values keeps working, and I don't need a new message or a separate enum.

I also need to move the engine steps over: StepCompletionWait and ReadNationSelection. The recording host and the dialog's answering path need the same change, and that path now goes through a shared answerer that calls Nation() and FactoryMode(). After that, nothing should still use the old names; a build will show any I miss. The window test should check three things through the new names: nation index 6 gives ControlAnswer(6), Factory Mode flips from ControlAnswer(1) to ControlAnswer(0) after the checkbox is clicked, and an unknown question like 1234 still returns plain 0. I'm pulling the platform names in with using-declarations so those lines stay short.